Turning URDF text into a robot is about to be needed in more than one place. One case is reading a file's visual shapes and frames for the viewer and the Python bindings. Today the error-collecting hook for the URDF parser and the cleanup that breaks the parser's shared-pointer links exist only inside the robot loader. Any second user would have to copy them, and the copies could drift apart. I want both to be shared, so that every place that parses URDF reports parser errors and frees the parsed model the same way. The loader's behaviour should not change.

Right now the loader file has its own ParserMessages class. While it lives, it installs itself as the console_bridge output handler. It keeps every message at error level or above, and its Errors() method joins the first three with "; ". Parse puts one on the stack around urdf::parseURDF and refuses the model if any error was reported. The reason is that for some faults, such as a mass that is not a number, the parser still returns a model with the faulty element left out or zeroed. LoadUrdfRobotFromText has a local Unlink struct. Its destructor clears child_links and child_joints on every link, so a loop of links cannot keep itself alive and a long chain is not released recursively.

Both pieces are generic URDF handling, not robot conversion. Other code that will read the same parsed models, probably the shape and frame building used by the viewer and bindings, needs exactly the same guard and cleanup. So I'm moving them into a shared header, urdf/urdf_parse.h, as UrdfParserMessages and UrdfUnlink. Parse here keeps its name and its refusal rule and only swaps the type it uses. The loader builds a const UrdfUnlink over *model in the same spot as before, so it is still destroyed after Convert and after the notices are used. I prefer this to exporting Parse itself, because callers may want the messages without this file's refusal policy. Still, I should check whether a shared parse function would serve the new users better.

The behaviour has to stay byte-for-byte. That means the same error-level threshold, the same three-error limit and separator, and the same restore of the previous handler on destruction. Deleted copy stays deleted, because copying would pair up install and restore calls wrongly. Existing loader tests for malformed URDF messages should pass unchanged. A small test of the shared header would pin the joined-message text and check that links lose their children after the unlinker goes out of scope.